Commands the player types never appear in the output window, so a log or scrollback shows prompts and server replies with no record of what was typed in answer. Each sent command should be shown after the prompt it answers, on that prompt's row where possible. It should not trigger anything, and the automatic login text, which may hold a password, must never be echoed.

Today ServerLink::SendLine sends the text, and EndPromptLine only finishes the line the server left unfinished by printing it through ProcessIncomingLine. No command text reaches the printer. Prompts ended by GA or EOR also arrive through PollSocket as ordinary lines, so nothing marks them as prompts. I want EndPromptLine to take the command and an echo flag. When an unfinished prompt is pending, it is printed together with the command on one row through a new printer call. When none is pending, the command goes out alone, and the printer joins it to the last GA/EOR prompt if nothing followed that prompt. So PollSocket has to pass Socket->LastLineWasPrompt() into ProcessIncomingLine, which picks PrintPromptLine over PrintReceivedLine.

The AutoSend text in ConnectToServer can carry a password, so I'm adding SendCommand with an explicit echo flag. SendLine keeps its signature and echoes, and AutoSend calls SendCommand with echo off. The existing rule about server echo and client codes should gate the echo too, so a password typed while the server echoes stays hidden. ServerLinePrinter gets default implementations so other printers keep working. Tests should pin these cases: a command joining an unfinished prompt, a command joining a GA prompt, a command on its own row after other output, AutoSend not echoed, and echoed commands never reaching triggers.